The screen watch on X misses monitors that are defined or deleted, such as the halves of a split screen. It only listens for RandR screen, CRTC and output changes, and the server reports a monitor change differently, so the wallpaper is not redrawn for the new layout. A second problem is how the watch behaves when the X server goes away at the end of a session. Xlib's default handling ends the program with an error message. The watch should notice monitor definitions too, and it should exit quietly with status 0 when the session ends.

Right now the constructor opens the display, checks RandR, and selects screen change, CRTC change and output change notifications on the root window. Drain then reports a change only for RRScreenChangeNotify or RRNotify events. The comment there says that defined or deleted monitors come as screen changes, but that is wrong. A monitor defined or deleted sends no RandR event at all. The server tells it as a configuration of the root window. So I also need to select StructureNotifyMask on the root with plain XSelectInput and count ConfigureNotify in Drain. Counting ConfigureNotify there works because Drain only reads events from the root, which is the only window this connection selects on. The settle window already gathers a burst of events, so extra ConfigureNotify events from a hotplug cost nothing.

For the lost connection, Xlib calls the I/O error handler and then exits on its own even if the handler returns. The handler cannot keep the program alive, only choose how it ends. I want it to end with std::_Exit(0) and print nothing: a watcher that outlives its session has nothing left to do, and status 0 keeps the session from logging it as a failure. I install the handler right after OpenDisplay succeeds. It is process-wide, which the header comment should say.

TXlib needs two more entry points, XSelectInput and XSetIOErrorHandler. They should be resolved with the same all-or-nothing rule as the others, so a missing one clears QueryExtension and IsOpen() fails. A test with a fake TXlib should check that a ConfigureNotify event makes Drain return true and that the root is selected for StructureNotifyMask.